Each record kind (basic, detail, translation set) spells out its fields and their service member names in several places: the complete JSON writer, the two summary exports and the empty-record resets. Adding or renaming a field means editing each copy by hand, and they can quietly drift apart. I want one description per record to drive all of them. The summaries must keep exactly the members they have today, so that a new field reaches only the complete form. The complete form must still leave out empty values and stay readable by the decoders.

Right now the complete form comes from per-kind `text_member` and `int_member` tables plus `members`, `object` and `object_list`. The rest is handled by hand in each `tq_json_full` overload: `is_tv` writes isTVShow only when it is 0 or 1, imDbRating is skipped when NaN, ratings go out as an object through `real`, and string lists go through `string_list`. The translation set writes imDbId by hand and then its items. The summaries reuse the text tables through `summary_texts`, cutting the detail one at the first ten rows ("up to directors"), and then `fmt` the numbers and write the lists again in their own code. Meanwhile `tq_reset_basic` and `tq_reset_detail` set -1 and NaN field by field.

The cause is that knowledge of each field is spread over several places. I'm moving it into field tables in tq_fields.h, where each row has a kind, key(s), member pointer, empty value and, for lists, a count member. The writer and the resets will both read those tables. In this file, `write_field<R, I>` handles one row by kind. In the complete form it drops a number or real equal to its empty value (`is_empty` compares NaN with isnan) and a flag that is neither 0 nor 1. It writes text, number, flag, real, ratings, nested records/items and string lists, and the `full` flag picks `real` versus `summary_number` and strict versus pass-through strings. `object` then becomes the complete form for all three kinds, including nested casts, pictures, providers, videos and items.

For the summaries I looked at keeping them as hand code, but that leaves the same duplication. Instead `write_fields` takes a compile-time predicate over row indices. For basic it is every row up to "ratings". For detail it is the rows up to "directors", id through runtimeMinutes, and imDbRating, followed by the n* counts written as before. This only works if the table rows are ordered so those index ranges match what the summaries wrote before. I need to check that ordering carefully, because a misordered row would silently change a summary. The predicates use `index_of` by key, so a renamed key should probably fail to compile rather than shift a range.

Edge cases. In summary mode, flags write null for values other than 0 and 1, just as the old ternary did. Numbers are always written, and ratings sources that were lost still come out as "". The complete form's member order will now follow the table, not texts-then-ints-then-extras. I expect the decoders read by key, but that needs a look, as does any cache file compared byte for byte. The translation set's imDbId now comes from its table row. It should still always be written, since text rows are never skipped.

Other changes that go with this: the record header's resets become one generic `tq_reset` that sets every non-text, non-list row to its empty value, which replaces `tq_nan` and the per-kind overloads. The decoders should also be moved onto the tables. `member_key` takes the key length as a template argument from `std::char_traits<char>::length`, so `<string>` replaces `<span>`.

Tests should pin each summary byte for byte against its current output, for both filled records and freshly reset ones (-1, NaN, is_tv -1 giving null). They should check that the complete form omits empty numbers, NaN ratings and unknown flags, and that it round-trips through the decoders for all three kinds, nested lists included. They should also check that reset records hold the expected -1 and NaN values.